Test binaries that open windows under the headless setup fail the leak checker. When the video driver shuts down its EGL display, Mesa's driver is unloaded. A few bytes it allocated are then reported as leaked from an unnamed module. Leak-checked test runs should come out clean.

The test entry point only sets environment variables before starting gtest. SDL_VIDEODRIVER is set to offscreen, SDL_AUDIODRIVER to dummy, software GL is forced, and EGL_PLATFORM is set to surfaceless. Windowed tests bring up EGL through Mesa. At teardown the video driver terminates the display, and the dynamic loader unmaps Mesa's driver modules. A small amount of memory allocated inside those modules is still live at that point. The leak checker runs at exit and finds those blocks unreachable, and it cannot symbolize the stack because the module is gone. Mesa's allocation is not ours to fix. Suppressions keyed on module names would not match when the module can no longer be named.

My plan is to dlopen the driver libraries once at startup with RTLD_NODELETE, so they stay mapped and their allocations stay reachable for the whole process. I'll target libEGL_mesa, libglapi, libgallium_dri and the swrast DRI path. Any library that is missing just makes dlopen return null, which I ignore, so machines with a different layout are unaffected. The hard-coded x86_64 DRI path is probably only right on Debian-like systems. The check is that a windowed test under the leak checker reports no leaks.